When a channel's options are edited and confirmed, the channel option list window for that document does not move its selection to the channel just edited. Afterwards the user still has to find that channel in the list by hand. The list should jump to the edited channel. Also, when the list window is placed beside the notepad near the screen edge, its frame can spill off screen. It should stay fully visible.

Today frmCHoption::Fill remembers the selected channel, clears the list and re-adds every line from OptionListLines. While adding, it reselects the row whose OptionLineChannel matches the remembered one. That selection logic only runs inside the fill loop, so nothing else can ask the list to select a channel. I'll move it into a public SelectChannel(int) that walks the rows and selects the one whose channel matches. Fill then calls it with the kept channel. ChannelEditing's OK handler in OpenOptionEdit can call it after the edit when the open list belongs to the same document. I'm doing that there rather than refilling, because the edit probably already triggers a refill through ShowChanges, and this only needs to set the selection. If no row matches, including keep being 0, nothing is selected. Fill had the same behaviour.

For placement, PlaceBeside clamps the window's top-left into availableGeometry using width() and height(). Those are client sizes, so the frame can end up past the right or bottom edge. I'll shrink the area by kMargin twips on the right and bottom to leave room for the frame. The std::max guard still keeps left/top in place on tiny screens. A test should check that selection follows an edit to another channel, and that a window placed at the far right stays within the screen.